Several hardware test screens each define their own file-local helpers with the same generic names: the handled-event list for button and tollgate events, and a set of colour values such as white, green, red and the "Home" green. When these sources are compiled into one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The touch-resistance test is one of them. Its local names should be unique, so it builds alongside the other test screens. Its behaviour and on-screen colours must not change.

The touch-resistance test keeps its private constants in an anonymous namespace. There is the event-type array passed to the `IEventListener` base in the constructor, with two entries, `kAllButtonEvents` and `kAllTollgateEvents`. There are also four colours: white 0xFFFFFFFF, green 0xFF00FF00, red 0xFFFF0000, and the home-prompt green 0xFF44CC00. `DisplayMenu` and `DisplayTestResult` use these to set the font colour and to draw each line through `DisplayLine`. In a normal one-file-per-unit build the anonymous namespace keeps them private, so the generic names `kButtonTestHandledTypes`, `kWhite`, `kGreen`, `kRed` and `kHomeGreen` cause no trouble.

The trouble is that the optical touch, GPIO, USB keyboard and audio tests use the same names for the same ideas. Once several of these files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. A second `const unsigned long kWhite` is then a redefinition, and the build stops. The values match across most files, but C++ still does not allow two definitions of the same name in one scope. So the fix has to make every clashing name distinct.

I'll rename each clashing name in this file with a `kTouchResistance` prefix. The array becomes `kTouchResistanceButtonTestHandledTypes`, and the colours become `kTouchResistanceWhite`, `kTouchResistanceGreen`, `kTouchResistanceRed` and `kTouchResistanceHomeGreen`. The sibling files follow the same pattern with their own prefixes, so the convention stays uniform. I considered two alternatives. One is to move the shared colours into a common header, but the files don't agree fully: the audio test has extra colours, and the keyboard test has black and blue. A shared header would also put these files in each other's business, and it is a bigger step than the build problem needs. The other is to wrap each file's constants in a named namespace. That would work too, but every use site would still need editing, and nested namespace qualifiers add noise to the display code. A plain prefix is the smallest change that removes the clash.

I'll leave the other locals here alone: `kTouchX`, `kTouchY`, `kSlots`, `kEnoughSamples`, `kTurnMs`, the `kMaxX` enum family and the `Resistance` helper. They are probably unique across the merged sources, but I should check them against the other files in the same combined unit before relying on that. The same check applies to names the siblings keep unprefixed, like `kBlue` in the keyboard test or `kStatus` in the audio test. If any of them appears in two files, it needs the same treatment.

The edge cases are small. All values stay exactly as they are, so the colours on screen don't change. The pass/fail choice in `DisplayTestResult` still picks green for a pass and red for a failure. The home-prompt lines on row 14 keep their text. The longer names push the constant declaration past the line length, so I'll wrap it. Every use site must be renamed, including the ternary in the result line. A missed one would fail to compile in a normal build anyway, so the compiler will catch it.

For testing, the main thing to pin down is that a combined build of these test sources compiles with no redefinition errors. The normal per-file build should also still succeed. A quick look at the touch-resistance screen should confirm the white instructions, the green home prompt, and the green or red pass/fail line still match what the test showed before.